When a /load, /reload or /unload command changes the alias, popup or remote files, the open script editor keeps showing the old file list and text. It should notice the change for the store it is showing and show that store's current file and files again. Otherwise users edit stale content.

Today cmd_load and cmd_unload change a store's files, save the list, rebuild indexes or menus and print an info message, and they stop there. The script editor only learns of changes through its own actions, so its file list and text go stale after a command, whether typed, scripted or run by the file watcher. I will declare a signal in the watcher header, next to the watcher state, and define it beside watcher_enabled. It carries one store number: 0 for alias files, 1 for popup files, 2 for remote files. Each successful branch of the commands fires it after its info message. The editor subscribes at install time with a named order slot and drops the listener at uninstall.

I prefer a signal over having the commands call into the editor directly, because that keeps the command code free of editor dependencies. The editor's handler has to ignore the signal when no window is open, and also mid-switch, so it does not re-enter while it is changing view. It also ignores stores it is not showing, with remote matching any view at or past kEditorScripts. When the store is shown, it first calls editor_store_shown, so that pending edits go to their file or are dropped along with an unloaded one, and then calls show_current. A test should check two things. Loading an alias file while the aliases view is open refreshes the list. Unloading a remote file while popups is shown leaves the editor untouched.